The machine rules file can only say that a failure at a level destroys the piece always or never. Other games work differently: each attempt carries a chance of destruction, and a protection item can be used. Those games cannot be described today. The file format should accept destroy chances, levels where protection is possible, where a destroyed piece is replaced, and how protection items are counted. Files that use none of this must read as they do now.

Today the header comment that documents the rules file allows four keys per level. destroy is only true or false, every key is required, and nothing else is accepted. The machine check already covers success, coke and fail_to ranges. To model the other games I'm letting destroy also take a number d with 0 <= d < 1, with success + d <= 1. The failures that do not destroy keep the piece and go to fail_to. A destroy chance beside destroy = true makes no sense, because every failure already destroys, so the check refuses that pairing as out of range. I'm adding three optional keys. protected_fail_to marks a level as protectable; a protected attempt never destroys and sends every failure to that level, which must be within 0..the level. replacement_level sets where a destroyed piece comes back, within 0..top. The [protection] table takes per = "attempt" (the default) or "failure".

I'm adding them as optional keys rather than new required ones, so that old files still load unchanged. The comment has to say that only keys not marked optional are required. The reader, the machine check (new faults, and unused levels above top must stay zero for the new fields too) and the JSON output all follow. Tests should cover: d = 0.99 is accepted and d = 1 refused; success + d just over 1 refused; a destroy chance together with destroy = true refused; protected_fail_to above the level refused; a replacement level above top refused; and an old-style file producing the same output.